The serial-line settings dialog still carries the name CComsetDlg. That is an opaque, prefix-style name, the kind being retired across the codebase. It also lives under the comm area even though it is a user-facing workflow dialog. It includes prompt and window-text helpers from the old app directory, which is being split into program and widgets. The dialog should get a descriptive name that says what it does, sit with the other workflows, and include its helpers from their new homes. This keeps it consistent with the search, station and option dialogs being renamed alongside it. Behaviour must not change.

Today CComsetDlg is a QDialog holding a ComSettingsEdit (edit_) and the user database reference. It relabels itself through DialogCaptions keyed by kDialogNumber (135) and lets a port, baud rate and one of four formats be picked. Each format choice goes straight into edit_.SelectFormat. accept() asks edit_.Accept(userDb_) and, on failure, shows the error and stays open. reject() calls edit_.Cancel() before closing. None of that logic is the problem. The problem is the name and the location: "CComsetDlg" says little, the file sits under comm/, and it includes app/WindowTexts.h and app/prompt.h, which are moving.

The plan is a plain rename to LineSettingsDialog. The file becomes workflows/LineSettingsDialog.h plus its source. The includes switch to program/prompt.h and widgets/WindowTexts.h. The sibling dialogs get the same treatment at the same time (CSearchDlg becomes SearchDialog, CDevice becomes AddStationDialog, CParaComboDlg becomes OptionDialog), so I follow their pattern and don't invent a different scheme. I could keep a typedef alias for the old name to ease callers, but that would leave the prefix style alive. It is cleaner to update every use in one go.

Inside the file, every qualified member changes: the constructor, formatButton, accept and reject. So do the two connect calls that take the class's own member-function pointers, &LineSettingsDialog::accept and &LineSettingsDialog::reject, and the kCaptions initializer that reads LineSettingsDialog::kDialogNumber. The caption id list, the kFormatTexts table, the bounds check in formatButton (0 to 3) and the constructor signature stay exactly as they are. The header needs the class name and constructor renamed too. Because the class has Q_OBJECT, the build files must list the new header and source paths, or moc won't pick it up. Every place that constructs the dialog or includes comm/CComsetDlg.h still needs a look, and so do tests that name the class.

Since nothing functional changes, tests only need to keep compiling against the new name. They should still pin down the behaviour: opening preselects the stored port, baud rate and format. A failed Accept keeps the dialog open. Cancel undoes the format applied during editing. formatButton returns nullptr outside 0 to 3. The relabelling still uses dialog number 135.